When the system asks the program to end (SIGTERM, SIGINT or a quit request) and the window placement cannot be saved, the end sequence shows a message box and waits on it. The process then hangs until someone clicks, and an unattended shutdown never finishes. Ends requested by the system should never wait on a box. The program should finish promptly with exit code 0, and the save failure should be reported on standard error.

Right now endOnSystemRequests connects both terminationRequested and quitRequested to FrmMain::endProgram, which is the same path the user's own close takes. That path calls frame_->unloadWindows(), and when saving a setting fails it reports the failure in a box. Nobody is at the screen during a signal or logout, so the nested loop of that box holds the end indefinitely. The sessionSaveRequested handler has the same weakness, since savePlacement reports failures the same way. I don't want to drop the boxes everywhere, because a user closing the window interactively should still see them. So I'll share one end routine, parameterised by how failures are reported, between endProgram and a new request-driven entry, and give unloadWindows and savePlacement a Report choice of Box or StandardError. The system handlers pass StandardError. The ended_ guard and closeModalWindows stay the same, so a second request still just closes stray windows.

The test should set up a configuration path that is a plain file, so the save genuinely fails. It waits until the child has logged at least two records, then sends SIGTERM. It asserts that the child finishes within the wait, exits with 0, and writes "The setting MainLeft cannot be saved" to standard error. I'll also update the header comment on endOnSystemRequests to say that neither path waits on a box.